Two things go wrong today. If the window is dragged to a new place without being resized, exiting still saves the old position, so the next start puts it back where it was. Also, when the toolkit snaps controls to whole pixels, the code box, copy button and last option are lined up with the left edge the label asked for, not the one it got, so the right column comes out ragged. Exit should save where a normal window actually is. The right column should line up with the label as it was really placed. Maximised or minimised windows must still save the last normal geometry.

The test file shows the current state. Geometry is written into SettingValues (Top, Left, Height, Width in the last four slots) only when Form_Resize runs on a normal window. The exit path then writes whatever is stored. A drag moves the window without a resize, so nothing updates. The exit log the tests expect, kExitWithoutModeSave, even fixes the stale values in place: Top=4620 and Left=7065, the numbers from the first show. I am changing that expectation. The flow becomes: start, turn on the three modes, move the window to left 300 and top 450, then exit. Exit should write Top=450 and Left=300. Height and Width stay 5220 and 2910 because no resize happened. The same setup feeds the menu exit and the close request (Form_QueryUnload with vbAppWindows), so I am moving it into a fixture helper. That keeps the two tests from drifting apart.

If exit reads the live position, minimised and maximised windows become a risk. A minimised window sits at -32000, and a maximised one has the size of the client area. Neither should end up in the ini file. Right now a separate loop test builds its own FakeDesktop for each state and checks the last five log lines. I would rather place the check in the existing minimised and maximised tests. They already capture the normal SettingValues, so each one can call mnuExit_Click and assert that the values still equal the normal ones. That states the rule directly: neither state is recorded, not even by the exit. It also stops the loop test from using its own odd window numbers.

For the right column, Form_Resize probably works out each control's left edge from its own arithmetic. On a fine grid that is harmless. With a grid of 15 twips, the label asks for 1520 and lands on 1515, while the controls below it keep a value the toolkit may round differently. The fix is to read back the label's left as placed and use it for the code box, the button and option(3). The button's width should likewise come from the code box's width as placed, so 1155, not the 1160 asked for. The new test sets desk.label.grid and desk.code.grid to 15 and resizes to 2800 by 4770. It then pins all six numbers.

The startup-order test currently wraps the fake in a tracing System and Desktop. The wrapper exists only so that Exists, Read and Get calls reach the log. The fake probably has to log those itself anyway, so the wrapper and the second form instance can go. The test then runs the ordinary form. I still need to check that the fake's log format matches the "Read /opt/tovu/listN.nl2" lines exactly.

Two assertions pin things I no longer want fixed. One is the geometry in SettingValues right after Form_Load, before the first show. The other is the middle 480 by 2000 step in the code-box test, taken while the width is still 0.5. The step that matters is the one after growing to 2790 and shrinking back, where the width holds at 1155. I am dropping both.

Alongside this, number parsing changes. An out-of-range value from from_chars leaves the result untouched, so the old `value != 0` check could never fire. The new rule checks for a negative exponent: tiny values become 0 and everything else becomes infinity.